The hostile-run-file test that pushes terminal control bytes through a line of code builds its statement by brace-initialising every field. That stops compiling once statements stop owning a copy of their text, so it needs a supported way to build one.

In ControlBytesReachTheTerminalOnlyVisibly, line.Instructions gets a positional aggregate whose code is a copy of line.Code (with ESC, DEL and 0x9b bytes), scope 1, an empty block key and number 1. SplitLine now adds each instruction as a start and length into the line's code. OutputLines no longer lives on the line, and IsEligible takes text and scope. So the four-field brace form probably has no future, and copying it into every test would tie each test to the struct's layout. Other tests are moving to a shared helper in common/statements.h, so I use that too, passing the line, its whole code and scope 1.

One thing to check is that the helper handles text already in line.Code, here the whole line. The program-info test does the same with pieces of an existing line, while the instrumenter's MakeLine relies on it to build the code. The test should still prove that the control bytes in the code, path and scope name print only in visible form.